The airspace styles frame publishes every one of its controls as a public member pointer: the item, style and width combos, the offset slider, the max-altitude edit, the file-colours check, the kind list, the preview and the pattern combo. Any caller can reach in and change a control while bypassing the frame's own update logic. The property dialog has the same problem. The controls should become private to their owners. The tests still need to drive and inspect them through their object names, so that coverage stays the same. The line-width combo box also belongs with the shared widgets, not the shell.

Right now TFrameAsStyles declares ItemCombo, StyleCombo, ColorBtn, WidthCombo, OffsetBar, EditMaxAlt, CheckFileColors, AsPreview, CheckAsStyle and ImageCombo as public pointers. The constructor builds each one and already gives it an object name: "StyleCombo", "WidthCombo", "OffsetBar" and so on. The test file uses the public members directly, for example frame.StyleCombo->setCurrentIndex(...) and frame.WidthCombo->LineWidth(). That public exposure is the only reason the members sit outside the private section, next to FOffsetLabel and FImageLabel.

I'm moving them into the private block under the F-prefix convention the class already uses: FItemCombo, FStyleCombo and the rest. The object names stay exactly as they are, because those names are what the tests will look up. I considered two other ways to keep the tests working. One is a friend declaration for the test. The other is a set of public accessors. A friend couples production headers to test code. Accessors would just rebuild the same public surface under different names. Finding children by object name uses what the constructor already sets up. It also works the same way for the property dialog, whose EditQnh, ComboAlt and btnlink are being hidden at the same time.

The test side therefore needs a small shared helper, Child<T>(widget, name), in a header the test files include. It should fail loudly when a name is missing or the type is wrong, not return null and crash. I'll check that the helper does this, because the tests call through it with no null check. Type arguments must match the real classes. WidthCombo is a TLineWidthComboBox, since the tests call LineWidth(). CheckAsStyle is a QListWidget, OffsetBar a QSlider, EditMaxAlt a QLineEdit, and CheckFileColors a QCheckBox.

The include of line_width_combo_box.h changes from shell/ to widgets/ in both the frame source and this test. I need to grep for any other includer of the old path and update its build listing. A lookup by name searches descendants, so if two children shared a name the first match would win. The names in this frame are distinct, but it's worth keeping in mind for the dialog.

Every assertion should mean exactly what it meant before; only the way the controls are reached changes. The defaults test still checks that each kind shows stInbound with OffsetBar at 20 and that EditMaxAlt reads FL200. The single-edit table still makes each edit change a byte and mark the frame modified. The wide-width test still expects LineWidth 12 at index 11, then width 1 with a count of 8. The style-table test still covers several behaviours. A slider at 0 becomes 20 when the style switches to inbound. FL95 reads back as about 2895.6 m, and unreadable text keeps that altitude. Checking only item 2 gives a mask of 8. The settings round trip stays as it is.

In the loop that unchecks every kind, the list is looked up by name on each pass. That is slightly wasteful but harmless. A local pointer would read more cleanly, but keeping the calls inline matches the rest of the change.